The joint-limit settings of the kinematics solver are loose members spread across the class: the velocity, acceleration and position limit switches, the per-joint velocity overrides, the previous joint velocities, the floating-base bounds and the saturation-exit switch. Every part of the solver reads and writes them directly, so the limit logic has no single owner and is hard to change or test on its own. Gather all of this state in one place that the rest of the solver goes through. Position IK, including its temporary overrides and restores, must behave exactly as it does today.

The position-IK code reaches into the solver's joint-limit members directly. position_solve_is_plain tests base_position_lower_, base_orientation_lower_ and saturation_exit_behavior_enabled. PositionSolve saves velocity_limits_enabled, acceleration_limits_enabled and previous_joint_velocities in Kept wrappers, turns both limit switches off for the temporary-task path, and restores them when the solve ends. The direct iteration is built from position_limits_enabled, and report_direct_step copies that same flag into result.limits_applied. anchor_to_seed takes joint_velocity_limit_overrides in both the single solve and PositionSteps.

The solver class is moving all of this into a limits_ component. The header now forwards enable_velocity_limits, the override setters and get_previous_joint_velocities to it, and kinematics_solver.cpp forwards the base bounds, so the old members disappear and this file has to follow. Everything mutable sits behind limits_.settings(). Base-bound presence is a query, has_base_bounds(). The override map is now called velocity_limit_overrides.

Kept restores a value through a reference, so it needs an lvalue field and not a setter. That is why I bind a JointLimitSettings reference, limits, once inside PositionSolve and point the Kept members at its fields. Members initialise in declaration order, so limits must be declared before the three Kept members that read it. Otherwise they would bind through an uninitialised reference. The switches turned off in use_temporary_tasks go through the same reference, so the destructor restores exactly the fields that were changed. In the one-off reads, such as the direct iteration's position flag, report_direct_step and the anchor_to_seed calls, I go straight through solver.limits_.settings(). A local alias would buy nothing there.

The plain-solve test used to check base_position_lower_ and base_orientation_lower_ separately. has_base_bounds() has to be true whenever either set of bounds is configured, or a solver with only orientation bounds would wrongly take the plain path. I still need to confirm that in the component. anchor_to_seed must accept the override container's type unchanged. Since set_joint_velocity_limit now goes through set_velocity_limit_override, I should also check that it still floors negative limits to zero as before. The saturation-exit switch now comes from the settings too, and its meaning is unchanged.

PositionSteps uses KinematicsSolver::StepTarget by value and reads its task member, so the nested type needs a complete definition in this translation unit. I define it just inside the namespace, before the anonymous namespace, so every helper below can use it. It holds the task, the target pose, an optional secondary pose with its active flag, position and orientation gains defaulting to 1.0, and priority tolerances defaulting to -1.0. Every other file that uses the old member names has to move to the component as well. That includes the collision, balance and recovery code and the bindings, and the compiler will catch any I miss.

Tests should pin down behaviour that must not shift. After a position solve on the task path, the velocity and acceleration switches and the previous joint velocities must be what they were before it. A solver with only base orientation bounds, or only position bounds, must not take the plain path. limit_change_from_seed must still respect a per-joint velocity override. result.limits_applied must follow enable_position_limits on the direct path.